The stdin reader loop names a local variable in a way that probably collides with another name in scope, which draws a shadowing warning or trips warnings-as-errors builds. The build should be clean, and reading stdin must behave exactly as it does today.

The loop calls ::read on STDIN_FILENO into Chunk and stores the byte count in a local const ssize_t named Read. If that count is zero or less, it pushes "eof" into Lines under Mutex and returns. Otherwise it appends that many bytes to Pending and splits off complete lines at each '\n'. The logic is fine. The trouble is the name Read. The call is already qualified as ::read, so the clash is probably with a member or method called Read in the enclosing class, which a shadowing warning would flag. Renaming the local to something neutral like Got is the smallest fix. It touches only this scope, and renaming the class member would ripple into other code.

I only need to update the three uses, which are the declaration, the <= 0 check and the static_cast<size_t> in the append. Nothing else changes: the EOF path, the locking and the line splitting all stay the same. I should still check that Got doesn't collide with anything else nearby. No new test is needed beyond a warning-clean build. The existing line-splitting and EOF behaviour should pass unchanged.